When a sword command's type index falls outside the sword type table, as in a damaged file, its description still gets the separating space with no name after it. The result is a double space, as in "1 ◆ ソード ◆  威0". The description should leave out both the name and its space, so the line reads cleanly.

DescribeCmdSword always appends a space after the command head. It then adds the sword type's m_strName only when m_vSwordType.InRange(shot.m_Trajectory). When the index is out of range, the space is left dangling before " 威". The fix is to make the space part of the name, so the line gets " " plus the name only inside the InRange branch. For the name itself I'll use DbEntryName(types, shot.m_Trajectory) rather than indexing with a static_cast. I'll move the lookup of types down next to its use and note there why a missing type writes nothing. I'm not dropping the range check and letting the lookup return an empty string. That would bring back the stray space.

The shot description has the same problem with its formation, direction and trajectory names, so it gets the same treatment alongside this. There the angle offset should go away along with an out-of-range direction. The existing test expectations that encode the doubled spaces need updating. The sword test with trajectory 7 should expect "1 ◆ ソード ◆ 威0". The shot test should expect no doubled or trailing spaces.